The main window core registers its commands under bare numbers such as 100, 109, 589 and 912–914. The window code, the edit commands and the subsystems use the same tags, but each declares its own private copy or a bare literal. Nothing ties these copies together, so a tag changed in one place silently breaks a menu item or button elsewhere. Two parts could also pick the same number without anyone noticing. I want one shared, named set of command tags that every part uses, with no tag's value changing.

Right now `Txp1::registerCommands` fills `m_commands` with literal keys: 100 reloads the lists, 109 closes the window, 564 and 565 beep, 631 ticks the clock, 910 does nothing, 541 jumps to the origin, 903 starts a new instance, 1510 marks the item, 589 runs the store validation, and 912, 913 and 914 toggle three flags. The main window's file code has an anonymous enum that repeats 109, 589 and 912–914 under names like `kTagClose` and `kTagDbTest`. The subsystems hide `kPaste = 1710` in an anonymous namespace. The search part uses a bare 571. Nothing makes these copies agree.

I'll collect every tag into one header and include it wherever a tag is registered or dispatched. The per-class enums for backup, feed, exec, net, target, page export and page options move there too. Then the whole table sits in one place. I'll keep the existing names (`kTagClose`, `kTagDbTest`, `kTagAddHotNotes` and so on) so the call sites barely change. The unnamed ones, like the beeps, the clock tick, the new instance and the help search, get new names. I don't want a scoped enum class, because `m_commands` and the other command maps are keyed by `int`. Plain `int` constants avoid a cast at every use.

Moving all the names into one namespace has costs. Any name that two enums shared must now have a single definition. Every local copy has to go, or the main window's anonymous-namespace enum will collide with the shared names. The tags 532, 551–553, 561–563, 630, 900 and 901 are passed straight to `m_view->windowCommand(tag)` as numbers, and the window code probably switches on them too. I'll leave that loop numeric for now rather than half-rename it. The values must stay exactly the same, because menus and timers elsewhere still carry them.

A test should check that a set of known tags still resolves to the same numbers and actions. That set includes 109 for close, 589 for the DB test, 912–914 for the toggles, 1710 for paste, and a few of the 50xxx and 60xxx tags. It should also check that no two names in the shared table share a value, since a duplicate would make one registration silently overwrite another.